Parameterised test names and failure messages across the canvas and progress-bar tests are inconsistent. Some suites hand-roll name lambdas, and others show opaque indices or raw parameter bytes. Every case should be named and printed the same readable way, so that a failure says at once which case broke.

In the edge suite, INSTANTIATE_TEST_SUITE_P names each case with its own lambda that returns std::string(param.param.name). When an assertion fails, gtest has no PrintTo for EdgeCase, so it probably falls back to dumping the struct's bytes. Some other suites copy the same lambda or a variant of it. The line suite, for example, swaps spaces for underscores by hand. The shared header tests/support/case_name.h is now included to provide a common PrintedCaseName() generator and a caseName helper, so the per-file copies can go.

Here I add PrintTo(const EdgeCase&, std::ostream*) that prints c.name, and pass PrintedCaseName() in place of the lambda. A single PrintTo then drives both the failure output and the test name, instead of two separate paths that can drift apart. The edge names are already identifiers like "sunken_outer", so the test names should probably stay as they are. That is worth checking in the test listing, along with how the shared generator treats characters that are not valid in a name.